Checking all names, or cancelling them, in the main window freezes the window while the update runs over the whole roll. It stops repainting and gives no sign that it is still working. The duplicates report has a related problem: it loads every row of the roll into the data module before the report opens. On a large roll the program seems to hang. The window should keep painting, show a busy indicator when the update takes a moment, and report errors the way it does today.

Today BtnAllNamesClick runs two statements through executeReported on DM.FDActionQuery. The first is SetAllCards with Param1 true. The second is ClearStarredCards with Param1 false and Param2 "****". BtnCancelNamesClick runs SetAllCards with false. Each one executes on the GUI thread and blocks until the database finishes. Because each statement touches every row, the window cannot paint for the whole time. BtnDuplicatesClick calls certificates.open() before ShowReport, so the full result set is fetched up front.

I'll add executeOnWorker. It takes the query's SQL and its bound values and runs them on a separate thread, over a separate connection to the same database file. Meanwhile the window keeps painting, and a busy indicator parented to the form appears if the work takes a moment. Errors are shown the same way executeReported shows them: NameCheckErrorPrefix followed by the error text. The query itself never runs. A separate connection is needed because, as far as I know, the shared connection belongs to the GUI thread, and probably cannot be used safely from another thread. The two statements in BtnAllNamesClick must stay in order, one after the other, with the same busy text. PrepareListBox should run only after the helper returns, so the list reflects the finished update. The helper's bool result goes unused here, which matches how executeReported is used at these call sites.

For duplicates, I'll drop the open() call so the report reads the statement page by page as pages are shown. The report side probably still needs checking to confirm it opens the query itself. Tests should show that both statements take effect and the list refreshes afterwards. They should also show that an error still reaches the dialogs with the prefix, and that the event loop keeps running during the update.